When gpsd hands us a TPV report with values no receiver could produce, we still build a fix from it. A year of 9999, a height of 1e300, a speed of 1e12 or a negative error estimate gets clamped or dropped field by field, and the rest is kept as a valid fix. A position off the globe is dropped silently. Such a report should mean the receiver or the line cannot be trusted: treat it as no fix, keep none of its fields, and make it visible in the gpsd status line.

Today FixFromTpv copies the mode, mapping undefined modes to 0, and fills the time fields whenever timeSeconds is present. It returns early for modes below 2D. Otherwise it returns nullopt unless latitude and longitude are both present, finite and within ±90/±180. Every other field is made to fit on its own. The current tests pin this down: a negative ephMetres simply disappears, a speed of 1e12 saturates speed2D at 65535, a height of 1e300 becomes INT32_MAX in heightRaw, and a time of -5 leaves year at 0, all on a fix that is still valid. So one corrupt report produces a plausible-looking 3D fix with saturated numbers. A report with a position off the globe produces nothing at all, so nobody learns it happened.

I want a single judgement of the whole report, kept separate from building the fix, that names what is wrong or returns empty. Positions are checked only in modes 2 and 3, since a no-fix report may carry junk coordinates. Time must lie in [315964800, 4102444800), from the start of GPS time up to 2100. Both heights must lie between -1000 and 100000 m, ephMetres between 0 and 1e6, and speed and climb within ±10000 m/s. An absent field passes. A present field must be finite, so NaN and infinities fail through isfinite. The time check does not depend on mode, so a mode-1 report dated 9999 is also impossible. I prefer this to tightening each clamp, because the clamps preserve the rest of a report that has already shown it cannot be trusted.

When the report is impossible, FixFromTpv returns a fix carrying only receivedMs and mode 0. It is not valid, its fixClass is None, and position, year and height stay zero. This differs from the old nullopt for an out-of-range position, and on purpose: the track should see that the receiver has no fix instead of keeping the previous one. The old range test after the mode check then shrinks to the presence check alone. A 2D/3D report without latitude or longitude still gives nullopt, because gpsd sends several reports per cycle and an early one may carry the mode before the position.

GpsdPosition::Apply should count these reports and remember the last reason, under the mutex it already holds. StatusLine then appends something like "N impossible reports taken as no fix (last: …)" to the waiting, no-fix and fix lines. It skips this on the Lost line, which returns before the counter is read. StatusLine calls Status() before reading the counter, so I take the lock in a separate block just to read the counter and reason. That cost is small. The header gains the two members and a declaration with a comment explaining the rule. Computing the reason twice, once in Apply and once inside FixFromTpv, is cheap and keeps FixFromTpv usable on its own.

The tests need restructuring. The out-of-range position cases move out of the "fine" table, and every remaining case there should yield an empty reason. A new table should give the exact reason for each of these: out-of-range latitude and longitude, a NaN latitude, year 9999, a time before GPS began, year 9999 on a mode-1 report, altHAE 1e300, an infinite altMSL, a negative error and a speed of 1e12. For each, FixFromTpv must return a fix that is not valid, with fixClass None, zero latitudeUnits, year and heightRaw, and receivedMs preserved. A 3D report with no position must still give nullopt. The old test that expected saturated values goes away.

The fuzz harness's Check should also require that every fix coming out is plausible: year below 2100, heightRaw within 10,000,000 cm, no negative ephMetres, and altitude within 100 km.